Each synth voice recomputes several costly values on every sample, even though their inputs almost never change from one sample to the next. These are the detune, vibrato, pitch-bend and tuning pitch factors, the attack and release envelope steps, and the oscillator phase increment. Most of this work is repeated std::pow calls and divisions, and the cost grows with polyphony. The voice should skip that work while its inputs hold steady. Its output must stay bit-for-bit identical to what it produces today, so that rendered audio and any reference comparisons do not shift.

In renderSample and updateFrequency, each sample runs four std::pow calls for the detune, vibrato, bend and tuning multipliers. It also calls envelopeStep for attack or release with the attack or release time and envSampleRate, and it works out dt from frequency and sampleRate. Most of these inputs are parameters or host rates that sit still for long stretches. The vibrato exponent is the exception, since it moves whenever the LFO runs. Still, with a flat LFO depth or the pitch route switched off it is constant too.

I'll add a small two-input memo that keeps the last inputs and the last result, and recomputes only when an input differs. The comparison has to be bitwise with memcmp rather than ==. With ==, a -0.0 input would hit a cache filled by +0.0, and the result could differ in sign, for example through hz / (rate * 8.0). A NaN would also never compare equal, so it would recompute forever, which is harmless but wasteful. A bitwise check gives exactly the recomputed value in every case.

I'm keeping one slot per call site instead of a shared table. That stays allocation-free on the audio thread and needs no hashing. Factors with a single input take a constant 0.0f as their second argument. The bend range becomes an int key, so the int-to-float conversion moves inside the lambda. A test should drive a voice with changing and static parameters, including negative zero, and check that the output matches an uncached reference sample for sample.